When cutting to WAV from the command line, `--samplerate` refuses rates such as 48000 because it is checked against the settings page's short choice list. A WAV writer can take any real rate. WAV should accept any plausible rate, and truly bogus values should still be refused.

Right now CheckChoices runs every `--samplerate` through CheckChoice against SampleRateList(pageFormat). For WAV, that list apparently lacks 48000 while MP3 and Ogg have it. That list is a UI convenience, but the PCM writer just stores whatever rate it is given, so the check is too strict for WAV. I'll keep the list check for the encoders, because they really can only produce the rates they offer. For pfWav I'll replace it with a range check from 8000 to 192000 inclusive, with a UsageError that names the bounds. That keeps the existing "refused, not clamped" behaviour for nonsense input.

In the test, the WAV refusal case becomes 4000, since 48000 is now valid. I'll add a positive check that ApplyOverrides with fcWav yields pcmSamplerate 48000. The MP3 cases stay as they are. The boundary values 8000 and 192000 are worth a thought too, since both should pass.